The grid drag tests decide whether a drag started by watching for a child object that the grid both adds and removes during the mouse move. That only holds if the drag object is freed before the move returns. When the drag carries files, another program may read them only after the drop, so the drag object has to live on past the mouse move. The tests would then wrongly report that no drag happened. They should count a drag as started whether its object is already gone or is still alive as a child of the grid.

Today the test helper DragSeen is an event filter on the grid. It records every child reported by ChildAdded, and it sets seen only when a ChildRemoved arrives for one of those children. Two tests read that flag. OnlyALeftButtonMoveWithAltOrCtrlDrags checks it for each combination of button and modifier keys, and AnAltDragThatIsNotDroppedOnTheGridMovesNothing expects it to be true. This works only while the drag object is created and destroyed inside the same mouse move.

The grid is about to keep its QDrag alive after the move. Qt frees the drag once the exchange with the receiver ends, and an external program reading dropped files may finish only after the drop. At the moment the test checks, the drag can therefore still exist as a child of the grid, with no ChildRemoved yet. The old flag would wrongly say false. I don't want the test to force the drag to be destroyed, because that is exactly the behaviour the grid needs to drop. The test should accept either state.

So I rename the flag to gone and add seenOn(grid). It returns true if a tracked child has already been removed, or if any direct QDrag child of the grid (found with findChildren and FindDirectChildrenOnly) was added while the filter was installed. Limiting the second check to QDrag, and to children in the added set, means an unrelated child that stays alive does not count as a drag. An old QDrag left from an earlier loop iteration does not count either, assuming each iteration uses a new DragSeen; I still need to confirm that. The file needs to include QDrag, and probably algorithm for std::any_of.

Both call sites switch to dragSeen.seenOn(grid()). The tests should keep pinning down that only a left-button move with Alt or Ctrl starts a drag, and that an Alt drag not dropped on the grid still leaves the order unchanged and the unsaved flag at "0".